The generation test fixture makes every refusal test repeat the same steps: load a shape, perhaps adjust the plan, run the command, then check the message. If a test loads more than one shape, leftover dialogs from the first run make the load check fail. Also, a refusal check that stops at a dialog-count mismatch hides the message that actually appeared.

Refusal tests should be short and should report what was said. A test should be able to load several shapes in turn. The rest of the fixture should read more simply, and what each check does should stay the same.

Today `Load` stores the lines, calls `f.LoadShape`, and asserts that no dialog has been shown. It never clears the dialogs already recorded. A test that runs the command and then loads a second shape trips that assertion on the old messages. So `Load` should clear `f.dialogs.shown` before it loads. Nothing before the load in that function depends on those messages.

`ExpectRefused(text)` only checks what happened after the fact. The test has to call `Load` and `Generate` itself first, and any plan changes go in between. I would rather have one helper that takes the lines and an optional setup callback. It loads, runs the setup if one was given, generates, and returns the single message. The test can then compare the returned message however it likes: exact match, or a substring for text that depends on language. That is more flexible than passing in an expected string. The callback is a `std::function<void()>` defaulting to empty, which needs `<functional>`. The side checks stay in the helper: text unchanged from `source`, the `Sub_ObjectsButton` still enabled, `SMemo` visible, the cursor back to Normal.

One point needs care. The old code used `ASSERT_EQ` on the count, which returns from a void function. A helper that returns a string cannot use `ASSERT_*`, so I use `EXPECT_EQ` and still run the other checks. Then I guard the return: `Shown(0).text` only when exactly one message was shown, otherwise an empty string. The call site's comparison then fails with a readable diff instead of indexing past the end. When the count is wrong, that empty string makes the caller's check fail as well, which is fine.

The remaining edits are small tidy-ups. A `Tabs(count)` helper replaces `std::string(depth, '\t')` in the sub-object slicing, and probably helps tests that build indented lines too. `GenerateCleanly` loops straight over `ConsistencyProblems(ParseShapeTree(Text()))`, and its comment now says the consistency comes from the independent parser. `SourceTriangles` returns `ReadContent(...).levels.at(0).at(0)` directly. None of these change behaviour.

The callers of `ExpectRefused` in the other test files need a look, and each should be rewritten to use the new helper. Useful tests follow from the change. Loading twice in one test should now pass. A refused command should return the exact message and leave the text and controls untouched. A command that unexpectedly succeeds should show up as a failed count plus an empty message, not a crash.